When a fax job names a cover file, the transmit port refuses it. The job fails with a bad-format error instead of going out. This holds even when the cover is an APF image that could go out as-is. Users who pick a prepared APF cover sheet therefore cannot send anything. The port should send an APF cover as the first page, ahead of the fax's own pages, and report the cover's resolution correctly. Text covers can keep failing for now, since sending a fax without the cover the user asked for would be worse.

Today `OpenCover` ignores its arguments and returns `ec::FaxBadFormat`, and `CoverResolution` sets '0' and returns the same error. Any job whose session carries a `coverFileName` therefore dies before a page is sent. `loadPage(n)` always reads from `file_`, the fax's own `ApfReader`. It fills `page_` and `pageData_` and sets the session's resolution and length from the page header. The code that emits lines reads only from those members, so it does not care which file the page came from.

That points to the approach. I give the port a second reader, `cover_`, and make `loadPage` take the reader to pull from. `OpenCover` opens the named file into `cover_` and loads its page 1 into the same page buffers, so the cover goes out through the normal page path. The alternative would be swapping `file_` back and forth between the cover and the fax. That muddles `FaxPageCount`, and the "next page" logic then has to remember which file is open. `NextPage(true)` already means "the cover just finished". At that point I close `cover_` and load page 1 of the fax. Otherwise it carries on with `page_.number + 1` from `file_`, which stays correct because the cover never touched `file_`. Only the first page of the cover is sent. A multi-page APF cover would silently lose its later pages, which I accept for now.

`CoverResolution` is probably asked before `OpenCover`, so it cannot rely on `cover_`. It opens `s_.coverFileName` in a local reader, locates page 1, and reads `highResolution()` from that header. If the open or locate fails, it returns the error with res still '0'. Non-APF covers still get `FaxBadFormat` from `OpenCover`, as the task requires. `OpenCover` closes `cover_` before reopening it, in case of a retry. `CloseFiles` has to close `cover_` as well so nothing stays open after a call. The header needs the new member and the new `loadPage` signature.

A test should run a real call with a cover APF built from text. It should expect machine error 0, the logs {1, 2}, and a far-end result line reporting result=0 and pages=2. That pins down that the cover really went out as a separate page before the one-page fax.